The package repository tests only exercise gzip-compressed package lists and sha256 checksums. Repositories also publish lists compressed with zstd, xz and bz2, so a damaged list in those formats has no coverage today. Neither does an index that names a checksum type that is not checked. I want the update tests to pin down the following behaviour for each of the four compressions:

- A list cut short, carrying a flipped byte, or followed by trailing garbage fails with a parse error and keeps the cache.
- A wrong open-checksum is reported as an invalid checksum.
- An unsupported checksum type is refused once, straight away, after only the index has been fetched.

The update test currently ends by checking that a list whose checksum does not match is fetched twice and then reported as "invalid checksum". Nothing covers an index whose checksum type is one the code does not check. For that case I want a single refusal, "unsupported checksum type 'sha3-256'", and no "invalid checksum" line, because no retransfer could ever make the digest match. I can produce it by building the repo and rewriting every type="sha256" in the index to sha3-256 with a regex, which means including <regex>. Then I check four things: update returns false, only repodata/repomd.xml is transferred, the error appears exactly once, and no "invalid checksum" line appears.

The broken-repositories test uses a plain C array of Case with a const char* name. It rebuilds each case from a pristine copy, adds a fresh package so the lists change, breaks the repo and expects the message while the cache survives. All of these cases are built with the builder's default compression. To cover the other compressions I give Case a compression field that defaults to "gz". I turn the array into a vector so I can append generated cases in a loop, and the name becomes a std::string so a case name can be made by concatenation. Before each build the loop sets repo->options().m_sCompression from the case. Because the field has a default, the existing cases keep their behaviour.

For each of gz, zstd, xz and bz2 I add four damages. The first cuts the last five bytes. The second XORs the middle byte with 0x10. The third appends junk; for gzip the junk starts with a gzip magic, because otherwise the decoder may skip non-member bytes and the garbage would go unnoticed. These three go through rewriteList, which republishes checksums that match the damaged bytes as stored. That means the checksum of the stored file passes, and only the decoder can tell the list is bad. The expected message is the parse failure on '@primary@', so it relies on the same placeholder substitution the loop already applies to messages.

The fourth case drops the stored-file checksums and keeps only the open-checksum. It then flips the first hex digit after the first <open-checksum tag, which belongs to primary because that entry comes first in the index. The expected result is "invalid checksum" rather than a parse error, so the checksum over the decompressed content is in force for every compression and not just gzip.

The rewrite helper returns a lambda that captures this and the edit function by value. This matters because the cases outlive the loop iteration. The junk string is captured by value into its edit for the same reason.

Other parts have to agree with these tests. The checksum tests need to cover every type and every compression. The package-list reader has to report decoder errors for each format, including errors found on the last read. The builder needs rewriteList, dropChecksums, editIndex and the compression option. I'll check that dropChecksums with true leaves the open-checksum in place as I assume here.